When the desktop has no notification area, or loses it, closing or minimising the daemon's main window hides it. Nothing can bring it back. When an area appears later, the icon is not put there. Ending the daemon while the icon's menu or a dialog opened from it is still open can also pull the icon out from under its own click handler. The window should stay reachable at all times. The icon should follow the desktop's area as it comes and goes, and shutting down from the tray menu should end cleanly.

Right now frmDummy creates the tray icon once in InitSystemTray and sets TrayIconShown from its State. After that it never checks whether the shell still has a notification area. frmMain hides itself on close or minimise on the assumption that the icon exists. RemoveSystemTray calls Remove and then resets tray_ straight away. If that happens inside a handler of the icon's own click, such as the tray menu's exec or a modal dialog opened from it, the object is destroyed while its dispatch is still on the stack.

I will add a 1-second tmrTrayWatch, started in InitSystemTray and stopped in RemoveSystemTray. WatchTray compares tray_->HasShell() with hadShell_. When an area appears it calls RestartSystemTray. When the area goes it calls a new ShellLost callback, which WindowedUi wires to frmMain::IconLost so a window hidden to the tray is shown again. IconReachable is exposed so frmMain can choose between minimising and hiding. I poll rather than rely on a shell signal because only HasShell is available on the TrayIcon interface. WatchTray returns early while tray_ is Dispatching, so the icon is never replaced under its own click. For removal during dispatch, I move the icon into removed_ after disconnecting it from this, so it lives to the end of the object's life and not just to the end of the handler.

Tests should cover ending the daemon from inside PopupMenu: the icon object is still alive afterwards, Tray() is null, and the last recorded call is "remove". Another test should toggle FakeTray's shell through manual watch ticks. It checks that the window stays minimised without an area, that "remove"/"add" and "SystemTray Restarted!" follow when the area comes back, and that the window is shown again when the area is lost.